The manifest module still declares and defines a tolerant whole-document JSON parser and a file reader built on it, though manifest texts are now read by a streaming pass. The leftover helpers, and a similar unused directory check elsewhere, should go. The manifest-texts documentation should then describe its own tolerance rather than pointing at a removed reader.

Today `parse_tolerant` lossily decodes the bytes as UTF-8, strips every leading byte-order mark, and builds a `json::Value` with last-wins duplicate keys. `read_json_file` reads a file capped at `max_bytes` (default `MANIFEST_MAX_BYTES`) and hands the bytes to it. `read_manifest_texts` gets its four strings from `json::sax_parse_lenient` without building a document, so the DOM path probably has no remaining callers. Before deleting either function I need to search the project for callers and for tests that use them. The same goes for `is_real_directory` in the places code. I am removing rather than keeping these "just in case" because an unused second parser can drift from the lenient one.

The `ManifestTexts` comment currently explains its behaviour as "like read_json_file would". Once that function is gone, the comment has to say directly that invalid UTF-8 is replaced and leading byte-order marks are skipped. Tests should check that `read_manifest_texts` still accepts several leading marks and malformed UTF-8. Any tests of the removed functions go with them.